The common user data (shipped user papers and watermarks) is merged into the settings INI whenever caches are rebuilt, but only the papers have ever been checked, and only for a few rebuild causes. A shipped paper currently arrives under its own id, so a later shipped paper can land on an id the user already holds. A rebuild whose reads fail can also cache a truncated or defaulted result. The user's papers, watermarks, overlays, saved sets and other settings must survive every kind of rebuild unchanged. Each shipped entry must arrive exactly once, under a free id where needed. A failed rebuild must cache nothing.

Today the rebuild test edits paper 500 and deletes 501 in the settings INI. It then tries five causes: no cache, one flipped bit, a folder, a FIFO, and a new KTRVUSER.INI version. After each it checks that the file is unchanged. Finally it ships Paper502 under a new version and expects it to arrive as 502, ahead of the user's, giving "502,500,". That expectation is exactly what bothers me. If the user had already made their own paper 502, the shipped one would take its id. Watermarks have the same problem: a shipped WMK131 would collide with a user W0000131. The test also never touches the model cache, the other data files' versions, another model's first use or a forced reload, and any of those could re-run the merge.

The second cause lies in the reader. Every data read calls GetPrivateProfileStringW or GetPrivateProfileIntW directly. A read that fails for its own reason, such as no memory, hands back the caller's default just as a missing key would. An id list then simply ends early, or a built-in value stands in, and the rebuild writes that to the cache as if it were the data. I plan to route those reads through small wrappers that record the first real error of the thread's build, so the build can fail instead of caching what it read.

For the merge, I could keep deciding by version number (UpdateNo or the data file's Ver), since the code already compares them. But a version says nothing about which entries the user has since edited or deleted. A re-install or another model's first use would import again. Instead I will keep, in the settings INI itself, a per-kind record of the shipped ids already imported. An entry on that record belongs to the user from then on. An entry not on it arrives under its own id or key, or under the next free one when the user holds that. The record is written last, under the settings INI lock. An import stopped part-way, for example by a full disk, is therefore finished by the next load, even one the caches serve. An entry already holding the shipped value counts as imported.

The edge cases I need to handle are several. A cache path can be a folder or a FIFO, and each needs cleaning up afterwards. The paper list itself can become a folder, so the rebuild fails outright. A fault can land inside the model file's reads: I count the reads of a cache-served load and inject past that count (servedReads + 20), so the fault falls in the rebuild's own reads. Watermark keys are eight characters, so the free key after W0000131 is W0000132.

The test becomes a table of triggers, each with an optional undo and an optional cache that must not exist after a failed load. A failed load must return 0, set a last error and leave no record. After every trigger the settings INI must be byte-for-byte the same, and I count how many triggers kept it so a single summary check fails clearly. Then a shipped paper and watermark arrive once as 503 and W0000132, with the user's 502 and W0000131 untouched. A second version bump with the common cache removed must change nothing, to catch a double import.

Two more tests pin down the rest. One injects faults at sixteen spread points of both read APIs during a fresh build. At each point, any cache written must equal a clean build's and any kept record must match the clean one byte for byte. The next load must then rebuild the clean caches. The other makes the write of the papers' import record fail with a disk-full error. It checks that the import record stays empty while the model cache is valid, and that the next load fills the record in ("500,501," and "880,716,").